Adding labels to the data file costs more per record than it should. For every record the code first scans each text field for line breaks, then builds the line in a separate pass, and it formats the two numbers through printf-style formatting. Large batches pay these costs for every label. I want AddLabel to do less work per record while writing exactly the same bytes as today: same padding of the per-label quantity, same separators, same CR LF ending, and the same fault lines for records that contain a line break or are too long.

Today AddLabel calls HasLineBreak, which runs find_first_of over six string fields of the record. Only then does it call FormLabelLine. That function builds the line into the reused line_ buffer, formats QtyPerLabel with "%2ld" and LabelCount with "%ld" through snprintf, and ends the line with CR LF. So every record is scanned once field by field and then copied, and every number goes through format-string parsing.

I plan to form the line first and then check the formed text for a CR or LF with memchr. The only other parts of the line are the ';' separators and the digits, minus signs and padding spaces I produce myself, and none of those can be a line break. So checking the whole line gives the same answer as checking the six fields, in two tight memchr passes and without keeping a list of fields in step with FormLabelLine. For that to work, FormLabelLine must stop appending CR LF. AddLabel appends it after the check and before the size test against kMaxLineBytes, so the length being compared still includes the ending as before. LabelLine appends CR LF itself and still returns the full line, and the header comment on FormLabelLine has to say that the line no longer carries its CR LF. Any other caller of FormLabelLine needs a look, because it will now get the line without the ending.

For the numbers I use std::to_chars and pad on the left with spaces up to a minimum width: 2 for the quantity, 0 for the count. That matches "%2ld" and "%ld" without parsing a format string. A negative single digit such as -5 is already two characters, so no padding is added, which is what printf does too. The 24-byte buffer is large enough for any long, including the minimum value with its sign.

On the fault path, line_ holds the formed line without its CR LF when AddLabel returns. That is probably harmless if FormLabelLine overwrites line_ rather than appending to it, but I should confirm that. Tests should fix the exact bytes for quantities 0, 7, 10, negative values and the extremes of long, and check that LabelLine still ends in CR LF. They should also check that a CR or LF in any text field, including the last one, VendorCode, still produces the RecordHasLineBreak fault, and that lines right at and just over the kMaxLineBytes limit behave as they do now.